Scrolling the invoices screen through a long document list is sluggish. Each page takes noticeably long to read, and the work after each page seems to grow with the list already held. Pages should come in quickly at any file size. The screen must still warn when stored values could not be read.

Today the model holds full `Invoice` values for every entry, and the screen passes the whole `_model->documents()` list to `_unread.note` after every `pageRead`. That call probably walks every entry read so far to find ones with unreadable values, so its cost grows with each page. The list is moving to a lighter `DocumentEntry` that carries only the shown columns plus a `partlyRead` flag. It keeps its date as a stored day, time and text, and the time zone is looked at only when the date is drawn.

For the warning, I would rather not rescan the list on each page. The model keeps a running `partlyReadCount()`. It recounts the whole list when the list is replaced and adds each appended page's own count. The screen hands that number to `_unread.note`, which probably needs its signature checked to accept a count. `documents()` on the screen now returns `QList<DocumentEntry>`, so the test helpers that collect numbers and ids change with it. Tests should pin three things: the count adds up across pages, it starts over on a fresh read or `setDocuments`, and the subtitle still shows the formatted date.